When the built-in assembler fails, for example on an ERROR directive, the status line shows its error text as raw Windows-1252 bytes. Any character beyond ASCII, such as an umlaut or a euro sign, comes out garbled. The program's texts are UTF-8, so the error text should show as the characters it really is.

In RunCommands::BuildFailed, when the result is kBuiltInFailed, the code appends image.ErrorText to the status string as it is and falls back to an empty string when it is null. The built-in assembler reads the editor's text, which is Windows-1252, so an ERROR directive's message carries the source's 8-bit bytes. The status line, like every text inside the program, is UTF-8. Bytes such as 0xE4 or 0x80 are therefore not valid UTF-8 there and show as junk. The same kind of mismatch is being fixed elsewhere: the localizer tables, the find boxes, the zero-byte notice and the clipboard.

The fix is to convert with code_page::Utf8FromWindows1252 where the text joins the status string. It is the same helper the localizer, the find boxes and the zero-byte notice use, and it keeps the null fallback. I convert at this boundary and do not change ErrorText in the image, because the image is build_debug's and other readers of it probably expect the source encoding. ASCII messages come out unchanged. A test should build a source whose ERROR text holds "Z\xE4hler \x80" and check that the status line carries the UTF-8 form.